The archive tests check our zip output only with `unzip -t`. That is one outside reader, and it tests CRCs but does not read each entry the way a libarchive-based tool does. Archives we write or update should also be checked to read cleanly with bsdtar, so that compatibility with a second common reader is covered.

Today the test helper UnzipTestOk runs `unzip -tq` on the archive with all output discarded and passes when the exit status is zero. The writer, update and pack tests all run this check. unzip tests every CRC, but libarchive has its own parser. It reads entries by walking the local headers and descriptors, not only the central directory. That matters a lot for the update path, which rewrites archives from other writers and drops data descriptors. So a layout that unzip tolerates could still trip bsdtar.

Rather than add a second helper that every call site has to remember to call, I will fold both readers into one function. It runs unzip first, then `bsdtar -xOf`, which extracts every entry to stdout and so pulls each entry's data through to the end. It returns true only when both exit with zero. The old name no longer fits, so I will rename it to OtherReadersAccept. That means updating the declaration, its comment, the header's top comment, and the call sites in the writer, update and pack tests. The test machines will need bsdtar installed.